The HUD that draws the level overlay, and the background drawer with it, reach straight into the level screen's private members: difficulty, bridge, flow, spawner, selection, grid, model, game mode and more. That ties the drawing code to the screen's internal layout, so a member cannot be renamed or its storage changed without breaking the HUD. It also lets drawing code hold a mutable screen, and nothing stops it from changing game state by mistake. The HUD and background should read the level through its public, read-only interface only, and should draw exactly what they draw today.

At present LevelHud keeps a mutable LevelScreen reference and reads members such as difficulty_, bridge_, flow_, spawner_, selection_, grid_, model_, gameMode_, modeName_, firstTowerPlaced_, towerDescriptions_, state_ and missionId_ directly. This probably works only because LevelHud is a friend of the screen. LevelBackground does the same through stars_, hud_, grid_ and model_. Each of these reads is a point where any change to the screen's internals has to be made in the drawing code too. Spawner_ and music_ are about to become owning smart pointers, and their accessors will hand back the raw pointer through get(), so this coupling is what I need to break now.

I want the HUD to hold a const LevelScreen& and to read everything through accessors. Some of them already exist: spawner(), towerDescriptions(), score(), credits() and interestPercent(). The header needs new const accessors for modeName(), firstTowerPlaced(), grid(), a const selection() and stars(). It probably also needs difficulty(), bridge(), flow(), gameMode(), model(), state(), missionId() and hud() where those are not already there. I still need to check each one in the header before I rely on it. The reads in drawCheckpointBar and drawComingPaths will go through spawner(), which returns a raw pointer. The null checks stay as they are, with the accessor called twice in place of the member.

I could make the screen pass a narrow read-only view struct into the HUD, the way the checkpoints code is being given a Parts bundle of hud, selection, economy and flow. The checkpoints also change state, though, so a bundle of mutable parts suits them. The HUD and background only read, so a const reference to the screen with const getters is the smaller step. It also lets the compiler reject any write from drawing code. That is the real gain: with const in place, a draw path cannot call selection_.startPair or similar by accident.

The const switch raises a few points I have to check. LevelScreen has a non-const selection() already, so I need a const overload next to it. The const overload's towerDesc() and enemy() must still return the pointer types the HUD uses, xBaseTowerDesc* and xSimpleEnemy*. enemy->infoText and tower->infoText are called on non-const pointers taken from const getters, so those getters have to keep returning non-const pointers to entities. Otherwise this becomes a wider const-correctness job than I want here. bridge() must offer const findBridgeImage, findTowerButton, findCommandButton, autoWaveBox, shownTower and ready. flow() must offer const levelSeconds, enemiesDestroyed, nextWave and countdownElapsedMs. hud() must offer const gridVisible, buildableView and pulse. Every one of these has to be confirmed const, or made const if it is a plain read.

The behaviour must not change at all. Each expression keeps its logic and only reaches its data by another route. Examples are the difficulty range check on d, the endless-mode early return in drawCommandPanel, the timer branch that forces the time left to zero when the state is kLevelOver, and the missionId / 3 and % 3 debug label. The LevelScreen::drawForeground call through hud_.draw stays inside the screen, so that path is untouched. LevelScreen::drawBackground likewise still builds a LevelBackground from *this, and *this now binds to the const reference.

For tests, a compile-level check that LevelHud and LevelBackground build against a const LevelScreen& is the main guard. Dropping their friend access, if it can be done, would show that no private reach-in is left. Beyond that, a rendering or state-level test should confirm that the statistics rows, the checkpoint bar progress clamped to 0–1, the wave list's next-wave highlight and the timer countdown give the same values for a given level state as they did before.